Image metadata on templates still travels as a plain QVariantMap. The image layer's image now provides its metadata through a dedicated platform metadata type, so the template needs to use that type when reading the DPI after an image layer is replaced and when reporting its original metadata. Without this, the template is out of step with the rest of the image pipeline. The 72 DPI fallback must still apply when metadata is missing.

Right now replaceExistingImageLayerWith reads layer->image()->metadata() into a QVariantMap, or an empty map when there is no image. It then looks up kDPIWidthKey and falls back to 72 if the value is invalid. originalMetadata returns a QVariantMap in both builds of the file: the full implementation, and the stub that returns {}. The image's metadata() probably now returns platform::ImageMetadata, so these call sites have to take that type instead of a map.

I will type the local variable and both originalMetadata signatures as platform::ImageMetadata. A default-constructed one may be a null object, unlike an empty QVariantMap, so I check isNull() before calling value() and use an invalid QVariant in that case. The existing 72 fallback then covers it. The header declaration and every caller of originalMetadata still need a look so they accept the new type. A test should confirm that a layer with no image, or with no DPI key, produces 72, and that a real DPI value carries over.